A source listing that breaks off partway still looks like the whole source to its caller. A migration could then treat a partial inbox as complete. Listings need a way to report that they are incomplete, and why, while still returning the items already read. Every connector has to follow the new listing contract.

Right now `SourceConnector::list_items` returns a plain vector of `MigrationItem`. The Exchange and Zimbra streams log a fault and return the items they read before it, so the caller cannot tell a cut-off list from a full one. I am changing the interface to return a listing that holds the items plus an optional fault. Every implementation has to move with it, and that includes this Google Workspace stream.

The Gsuite stream's header says it never fails and that `skip_folders` is ignored. Here I only need to change the signature and wrap the collected vector in `Listing{.items = std::move(items)}`, with `cut_short` left empty. I don't set a fault in this function. The body's pagination and item building stay as they are. A test should probably check that a normal listing comes back with the expected items and no `cut_short`. I should also give the loop a look to see whether any early stop there should be reported as cut short.